The printed list's header shows the time of printing in the system's long time format. Qt's long format ends with a time-zone name, so that name is printed as well. The header should show the long-format time without the zone, in whatever locale is in use. Examples are "09:05:07" in Italian and "9:05:07 AM" in American English.

Qt's long time format for a locale ends with a 't' field, and that field writes the zone name. The header's time field is meant to be the long format without the zone. I can't just take the short format, because the short format can lose the seconds. I also can't cut off a fixed suffix, since the format pattern differs from locale to locale. So I'll take locale.timeFormat(QLocale::LongFormat) and drop every 't' that sits outside quotes, along with any spaces in front of it. Text inside quotes stays exactly as written, because a quoted literal can contain a 't'. At the end I trim the result and format the time with it.

I'll put this in a free function, PrintedTime, that takes a QTime and a QLocale. Declaring it in the header needs forward declarations of QLocale and QTime, and the implementation file needs their includes. The test should pin down locales whose separators and hour padding differ: it_IT gives "09:05:07", en_US gives "9:05:07 AM", and fi_FI with dot separators gives "9.05.07". The Finnish case shows that the locale's own separators survive.